Today a dictionary entry or a Custom(RegEx) mask that does not compile goes unnoticed when START is pressed. The first chat line to arrive then raises a bare "Regular expression" error mid-session, and monitoring stops. Residents cannot tell which entry is at fault.

Instead, START should refuse to begin monitoring and show a single error. For the dictionary, that error names the file, the line, the pattern and the regex library's reason. For the mask, it says that the custom mask is at fault. The settings must stay editable so the user can fix the entry or mask and press START again.

Right now Dictionary.txt entries are stored when the file loads, but they only compile when first used. The text tests pin that down: DictionaryApply and SLChatTextGet throw RegexError on the first text. The custom mask behaves the same way. The main form test ErrorInATickStopsMonitoringButKeepsTheGroupsDisabled relies on this. It types "(" into Edit2 under RadioButton5, starts, appends a line, and expects a "Regular expression" error on the tick. That error turns Timer1 off, sets Button1 back to "START" and leaves GroupBox2 unusable. So a typo surfaces only when someone speaks, and it costs the session.

I want compilation to happen at START. The dictionary load should compile every entry, and check that replacement references such as $2 or ${who} point at groups the pattern has. On failure it throws a RegexError whose text reads like "Dictionary.txt, line 3: Regular expression "(": …", with the header counted as line 1. The mask gets its own check, which throws "Custom(RegEx) mask: Regular expression …". I considered the other route the code suggests, skipping bad entries at use time, and rejected it. A silent skip hides the mistake, and the per-tick error path stops monitoring only after chat has begun to arrive. What stays a runtime matter is an entry that compiles but hits the match limit on one text. That entry is passed over for that text rather than thrown out of the tick.

Because "(" now fails at START, the tick-error test needs a different fault. I will make the platform's SetVoice fail after START (setVoiceFails) and expect "SetVoice failed". The rest of that test's expectations stay as they are: timer off, caption START, groups unusable, and no further messages after another 3000 ms. I will use the viewer chat choice and chat file helpers, ViewerChatChoose and ChatFile, instead of the open-file hook, adding them to the fixture if they are missing. The appended line should be a real viewer line so that it gets as far as speech. The monitor's MasterFileSizeMeasure also takes the format (kViewer) now, so its call sites need updating.

The new form test writes program/Dictionary.txt with the format header and covers two cases in a loop on the same form. The first is a bad entry on line 3 with no mask. The second is an empty dictionary with the mask "(". In each case START must produce exactly one message, of kind kError, containing the expected prefix. Timer1 must stay disabled, and GroupBox2 must stay usable so the user can correct the input. The messages are cleared between cases.